The C++ sources and the shared cosim API header are wrapped at a narrow line width. Many short expressions, such as one-line helpers, the CSR read-modify-write updates, interrupt-pending conditions and diagnostic printf/fprintf calls, are split over two or three lines. The backslash-aligned macro bodies in the header shift whenever one line changes. The code should be reformatted throughout to one consistent, wider style, with one-line bodies and long expressions kept together where they fit. Behaviour and generated code must not change. This makes reviews easier and keeps future diffs small.

Right now the cosim entry file follows a narrow wrapping rule. Trivial bodies like regblock_to_hart and cosim_uarchstatus_sync take three lines even though the matching regblock_from_hart already sits on one. The SCOUNTOVF and MFLUSHPWR masked updates break after the assignment operator. The condition in cosim_non_reg_interrupt_pending spreads its four pending bits over two lines, and so does the assignment to cpu.external_interrupt_select. This is not a logic problem. The inconsistency comes from the column limit, and every small edit reflows neighbouring lines, which makes the history noisy.

The fix I want is to widen the column limit and reformat mechanically, not to edit by hand. Hand edits would drift again. The right place for the limit is the project's formatter configuration, which probably needs updating along with the sources so that later runs reproduce this layout. The header with COSIM_REG_BLOCK_COMMON_FIELDS and COSIM_API_FUNCTIONS shows the second part of the style change: macro continuation backslashes stop being padded out to a common column and get a single space instead. Once that happens, adding one X(...) entry no longer rewrites the whole macro. The trailing comments on COSIM_OPTIONAL, COSIM_REQUIRED and COSIM_REQUIRED_RAM also realign. The MMU helpers and init_isa files get the same treatment, so the run has to cover every source file at once, not only this one.

A few results look odd at first and are worth checking. In copy_range_ok, the first fprintf ends up longer, not shorter. The string is two adjacent literals that the formatter does not merge, so with the wider limit it places the format string, its continuation and `who` each on their own line after `stderr`. That output is correct and I should leave it. The out-of-range message in the same function now packs CONFIG_MBASE onto the argument line, and the message text itself stays identical. String literals, escape sequences and the `%016lx` specifiers must come through unchanged.

For macros, the key edge case is that every continuation line still ends in a backslash and nothing follows it. A lost backslash would silently truncate COSIM_REG_BLOCK_COMMON_FIELDS or the function table, and the resulting errors would surface far from the cause. The `(void *dut, bool direction, bool on_demand), (void *dut, bool direction, bool on_demand))` entry fits within the wider limit, so that one line stays as it is. That is acceptable. I must also keep preprocessor blocks such as the CONFIG_REGCPY_VECTOR and CONFIG_MULTICORE_DIFF branches intact. Both branches should be formatted even if only one is compiled in my configuration, so I should run the formatter on the text and not rely on what the compiler sees.

I won't mix any behavioural tweak into this change, however tempting the masked CSR writes or the lcofi bit handling look while I'm there. Keeping it purely cosmetic lets a reviewer trust it without reading every hunk.

To verify, the object files built before and after should be identical, or at least the exported cosim_* symbols and their code should match, in both the vector and non-vector register-copy configurations and with multicore diff on and off. I should run the existing co-simulation tests as a sanity check. A formatter check in CI, if the project has one, should then pass cleanly on the whole tree, which confirms the config and the sources agree.